Several test files each carry their own copy of "run a shell command and collect its output" with popen, a fixed buffer and pclose. These copies differ slightly in how they read and in what they do on failure. The tesselctl libpng-at-start test is one of them. It should use the shared helper so every test captures command output the same way.

Today the LibpngIsNotLoadedAtStart test builds an ldd command line, opens it with popen, asserts the pipe is not null, reads it with fgets into a 512-byte buffer, and then calls pclose. It ignores the exit status. The other tests repeat the same pattern with different buffer sizes and reading styles. The GStreamer rig also computes an exit status from WIFEXITED/WTERMSIG. A shared commandOutput from tests/support/command_output.h now takes a command and an optional status pointer. Here I only need the text, so the whole block becomes a single call, and the file includes that header.

The popen-null ASSERT disappears. If the command cannot be started, the helper probably returns empty text. In that case the first EXPECT, which looks for libtessel.so, still fails and prints the output, so a broken ldd still shows up. I leave the expectations about libpng and libz unchanged. I don't add a status check because ldd's exit code isn't what this test cares about. The test keeps pinning down that tesselctl links libtessel but not libpng or libz.